Temporary files left by an interrupted atomic write can't be told apart safely later. A later start can't tell whether a leftover's writer is still alive or long gone. Leftover temporary names should carry enough to decide that, so stale files can be cleaned without disturbing a live writer.

Today write_file_atomic names its temporary file as the target plus ".tmp-", a system_clock stamp and a per-process atomic counter. Clock and counter keep concurrent writers apart, but nothing in the name says which process wrote it. If a process dies between writing the temporary file and renaming it, the file stays. Nothing can judge from its name whether its owner still runs. I'll put process_id(), from platform/clock.h, first after ".tmp-" and keep the stamp and counter after it. The pid alone isn't unique across time or within one process, so the clock and counter stay.

Alongside this, publish_active_session now removes its own temporary file when write_file or rename_replace fails, instead of leaving it. Its header comment and test change to match. The test should pin that the temporary file is gone and the "keep" folder survives after a failed rename. Any cleanup that parses these names will probably need to read the pid from the first field.